Every caller of the shared copy_beside has to check for itself that the source is a regular file. Without that check, a FIFO or device as the source fails with a bare OS EINVAL. Three tools repeat the same guard. The shared copy should name a special-file source itself, so every caller reports it clearly.

Today kelmotra_utils::copy_beside only checks the target with special_file_kind and reports it by display_path. It never checks the source. The wrappers in kelmotra_unir's copy_row, in kelmotra_sincronitzar, and in chop each call support::refuse_special_file on the source before delegating. Any other caller that forgets this gets the copy's EINVAL instead of a message that names the file. I'll move that guard into copy_beside itself, ahead of the target check, and return its error unchanged. The wrappers already add their own context, so the shared function stays free of context.

After that I drop the guards and the libs/support/file.h includes from the three wrappers, and trim chop's comment so it no longer claims the guard. Since the source is now checked first, a call where both source and target are special files reports the source. A test should copy from a FIFO and expect an error that names the source path, not EINVAL.